The director tests never cover the top-level application loop. Nothing checks that an application subclass registers itself as the current application instance, that `run()` keeps stepping frames until the director is ended, or what `run()` returns when launching fails. A regression in the main loop could ship unnoticed. The test should confirm that a launching app runs frames until it asks to quit, returns 0, and leaves the director ended, and that `run()` returns 1 when launch fails. The test's helper action should also be built the same way engine objects normally are, not with bare `new`.

Today `RecordingAction` takes its log through an explicit constructor, and `clone()` returns `new RecordingAction(log_)`. The ordering test builds one with `new` and then calls `release()` on the result of `runAction`, managing the reference count by hand. That is unlike the rest of the stage code, which goes through `createObject`/`makeRef` and a two-phase `init`. I am adding a default constructor and an `init(log)` that stores the log and returns `initWithDuration(10)`. I am also defaulting `log_` to nullptr so a default-built instance never holds garbage. Then `clone()` can use `createObject`, and the test can hand `makeRef<RecordingAction>(&order).get()` to `runAction`. I keep the old explicit constructor because other code may still use it.

The main gap is the application loop. I am adding a small `QuickApp` subclass of `stage::Application` in a separate anonymous namespace. Its constructor takes a flag that `applicationDidFinishLaunching` checks. When the flag is true, it creates a scene, uses `scheduleOnce` to call `Director::end()` after 0.5 seconds, and starts the director with `runWithScene`. When the flag is false, it returns false at once. I drive the loop through the real scheduler instead of ending the director right away, so several frames really tick before the quit.

The test should pin down four things. First, after construction `Application::getInstance()` returns the new object. Second, `run()` returns 0 for the app that launches. Third, the director's total frame count reaches at least 30 and `isEnded()` is true afterwards. The 30-frame floor assumes the loop advances by a fixed frame interval, probably 1/60, rather than wall-clock time; I should confirm that. Fourth, a second app whose launch fails gets 1 from `run()`. That second app is built after the first has already ended the director, so I need to check that `run()` returns before any frame loop when launch fails.

The fixture's teardown probably purges the director between tests. The director now also owns an event dispatcher, and `purge()` clears its listeners. Nodes remove their own listeners on destruction. So the scene created inside `QuickApp` should not leak state into later tests, but I should check the ordering of teardown against the app's lifetime.